While the converter writes its two output files, or waits to put them in place (for a stream's reader, or for another run working in the same folders), the window hangs and cannot be stopped. It also gives no sign of what it is waiting for. A stop during such a wait should end the run quietly, not show up as a write error. The progress area should say what is being waited on. If putting the old record file back fails after a failed replacement, the user should be told where the old file was kept. A check that both output names are the same file should use the paths as they stand now.

Today `OutputFiles` is built with no arguments and holds two `OutputBuffer`s over `AtomicFile`. `open()` compares the two path strings with `namesSameFile` before creating anything. `finish()` takes a `CommitLock` on both folders and then runs `replaceBoth()`. That stages both files, replaces the record target, then the new-script target. If the second replace fails, it calls `restoreOldTarget()` on the records and ignores whether that worked. Errors are plain strings, with an empty one meaning fine. Nothing in this path can ask the host whether to keep going, so a blocked write or a blocked lock simply blocks. The error message also has no room to say that a backup was left behind.

I want the waiting and the pair replacement to live in one place, a `Commit` that owns the locking, the ordering and the restore. `OutputFiles` then only maps its result to a `Status`. So the constructor takes the `FileSystem`, a keep-going callback that is passed down into each `OutputBuffer`, and a waiting callback for the commit. `finish()` then builds a `Commit` and calls `replace()` on the two files. It uses `failedOutput()` to name the record file (0) or the new script, and passes `keptBackup()` into `messages::cannotWrite`. I keep the existing `OutputFiles` surface and do not let the converter drive the commit itself. That way the converter needs no knowledge of staging order.

Errors become `IoStatus`, so `writeFailure()` tests `isOk()` instead of `empty()`. A small `failure()` helper turns `IoStatus::Code::Stopped` into `Status::stopped()` and anything else into `cannotWrite`. Every `IoStatus` failure out of `OutputFiles` goes through it, so a user's stop is never dressed up as a write error. The same-file check moves after both creates. It compares `m_records.file().target()` with `m_newScript.file().target()` using `sameFile`, because the paths are read again for this call and an edit made since the pre-run checks could have made them one. Whether the files made by the two creates are cleaned up when this refusal happens still needs a look in `OutputFile`.

Elsewhere, the `OutputFiles` header gains the constructor and the new members, and `OutputBuffer` takes the file system and callback and keeps an `IoStatus`. `Converter` needs the `FileSystem` and must pass `m_host.yield()` and a `Progress::waiting(folder)` setter. Its write failures should go through a helper that skips `failStage` for Stopped, and the same goes for the result of `finish()`. After a successful finish it should redraw progress over the waiting notice.

Tests should cover four cases. A stop while a write or the commit waits yields `Status::stopped()` with no failure message. A failed second replacement leaves both targets as they were and names the new script. A failed restore reports the kept backup's location. And two paths that resolve to one file are refused with `sameOutputFile` even when the strings differ.